When the practice software sends a patient request, there is no way to find that patient by the practice's patient number, to link an existing matching person to it, or to create the person with it. The number needs to be kept, so repeated requests always reach the same person.

Today the SQL header only knows persons by LfdNr or by name, first name and birth date. personExists, for example, matches GebDat, Name and Vorname with case folded. Teilnehmer gets a PraxisPatientenNr column in schema version 3, so I am declaring five statements here. They look up a person by practice number, find an unlinked person by name and birth date, set the number only where none is stored yet, insert a person from a request, and read a person's number back. The repository's findPracticePerson runs the lookup and the link in one transaction, so two requests cannot link two persons to one number.

For edge cases, a missing first name counts as empty and letter case is ignored. When several persons match, the lowest LfdNr wins. A person who already has a different number is never relinked, because the update only touches rows whose number is NULL or empty. Tests should pin down that a second lookup with the same number returns the linked person. They should also check that the schema upgrade from version 2 works and that existing rows come through with an empty number.